When a composition node's children change, the node re-sums the mean of all its children's frame origins at once. This happens on every change, even when nobody asks for the center in between. Building a node with n children therefore costs n full passes over the children. The center should be summed only when it is actually needed. It must still stay correct after moves, additions, removals and absolute translations.

Today UpdateChildData re-reads the bounds and then immediately loops over m_children. It calls GetFrame on each child and stores the mean origin in m_center. Adding children one by one therefore makes the work quadratic. GetCenter, GetFrame, Translate and Rotate just read m_center. My plan is to make GetCenter a const method that computes on demand. UpdateChildData will only invalidate a flag, and GetCenter will run the summation inside that flag's Ensure. This mirrors the way the operator's search tree is rebuilt on the first query after a change. m_center and the flag become mutable. Every internal reader must go through GetCenter, including GetFrame, the absolute branch of Translate, and Rotate. Otherwise those readers would see a stale value.

The copy constructor and assignment must copy the flag along with m_center, so a copy does not carry a cached value marked current wrongly. With no children the center stays zero. A test should move two children without reading the center in between and then check the mean. It should also add and remove a child. Finally it should translate the node absolutely from a center not yet summed and check that it lands exactly on the target.